Finding the start of the caret's line, and the last CR LF before a point, is slow on large files. Both walk backward one byte at a time through the buffer's virtual byte accessor. Locating the current line should stay fast however far the caret sits from the previous newline, while keeping exactly the same results.

FindCurrentLine now steps backward from the caret with ByteAt until it meets a '\n', and AfterLastCrLfBefore scans every offset below the limit, checking for a '\n' preceded by '\r'. Each step is a virtual call into the gap buffer, so a long line or a file with no CR LF costs a full per-byte walk. A forward FindByte already exists and TextBuffer serves it with memchr. I want the mirror: a backward search that returns the last matching offset before a bound, or a sentinel when there is none. The base class gets a plain loop as the default. TextBuffer overrides it with memrchr, searching the part after the gap first and then the part before it. The widget buffer forwards to TextBuffer.

AfterLastCrLfBefore then jumps from '\n' to '\n' and only looks at the byte before each hit. It has to stop when the '\n' is at offset 0, because there is no byte before it to check. FindCurrentLine keeps lineStart at its default when no newline exists. memrchr is a GNU extension, so including string.h and calling it as ::memrchr probably needs a check on every platform we build for. The randomized test should compare the new search with std::string::rfind at random bounds, including bound 0, and for several bytes. Because edits move the gap around, this also covers hits on either side of it.